Several test files put a googletest EXPECT assertion as the unbraced body of a one-line if. Compilers probably flag this as an ambiguous else, which breaks warning-clean or warnings-as-errors builds. The test sources should build without these warnings and keep every check the same.

In this file, two tests guard a lone EXPECT with an unbraced if. The receive-buffer size check only runs under geteuid() == 0, and the no-reply check on the other socket only runs if other.ok(). googletest's EXPECT macros probably expand to their own if/else so that a trailing << message can attach. Wrapped by an outer unbraced if, the compiler sees a possible dangling else and probably warns about explicit braces. The same pattern shows up in the zeroconf, event-fold, end-to-end and nav track-list tests, including one with a streamed << message. Those need the same fix.

I'll add braces at each site instead of silencing the warning or rewriting the guards. It is the smallest change, it keeps each condition exactly as it is, and it fixes the cause. Behaviour does not change: the same assertions run under the same conditions. No new test is needed. A clean build with the warning enabled is the proof, and other test files probably still need a look for the same pattern.